The concurrent-writers test for the hive store only checks that no change is lost once every writer has exited. It never checks what a reader sees while the writers are still running. A reader must never observe a torn or partly written hive file, and the test should fail if one does.

Right now ConcurrentWritersLoseNoChange forks several children that write to the hive, collects their pids, and then goes straight into waitpid on each one before checking the final contents. Nothing reads the file during the writes, so a non-atomic write that briefly leaves a truncated or half-merged file would pass. I want the parent to read in a loop while the children run. It reads with test::readAll, parses the text with parseHive, and counts the results whose damaged flag is set.

I need to know whether any child is still alive without reaping it, because the existing waitpid loop still has to collect the exit statuses. For that I probe each child with waitid using WEXITED | WNOHANG | WNOWAIT. If si_pid stays zero, the child has not exited yet. The loop requires at least one read, so a fast run still reads something. The assertion reports the number of damaged reads along with the total number of reads.